Chara draw effects read their effect entries and templates from process-wide globals, so a chara's effect always comes from the global database, whatever stage it belongs to. Starting an effect and asking its kind should use the tables and database of the chara's own stage. That keeps stages independent and lets effect playback be tested without global state.

Today cCharaDrawEffect::Start forwards id, mode and loop to m_EffectPlayback.StartCharaEffect, which picks templates from g_CharaEffectTemplates and its reverse list. Kind() reads the entry's m_nKind through g_Database. The playback is being reworked so that its start, restart and step calls take a const cStageState& and draw templates from state.Tables(), and the entry lookups take a cDatabase&. This header has to follow. Start gains a cStageState parameter that it passes straight through. Kind takes a const cDatabase& rather than reaching for the global. I pass a database rather than the whole state because Kind only needs the entry's kind. Forward declarations of cDatabase and cStageState are enough, since the header only passes references.

Run keeps its signature: the implementation can get the database from chara.World().Database(). Every caller of Start probably still needs a look so it can supply the chara's stage state. Kind's existing guard must stay: any kind outside 0 to kCharaDrawEffects−1 plays as kind 0. A test should build a stage with its own chara-effect table, start an entry, and check that Kind reports that table's kind rather than the global one. It should also check that an out-of-range kind still yields 0.